The Options page of the analysis dialog has no way to ask for cluster memberships. Users can choose randomization, statistics, plots and a permutation fit table, but they cannot ask for each case's cluster at a given number of clusters, or across a range of cluster counts, and they cannot save those memberships back with the data. They want to pick none, one number of clusters, or a range, and optionally give a file to save to. Those choices should carry into the request, come back when the dialog is reopened, and keep OK disabled while the numbers make no sense.

RequestBinding maps the Options page controls onto an AnalysisRequest in three places. collect() reads the controls into the request, restore() writes a stored request back into them, and isComplete() decides whether OK can be pressed. The request now has membershipType, membershipFrom, membershipTo and membershipFilename, and the page now has the None, Single and Range radio buttons, three count edits and a filename edit. The binding does not touch any of these yet, so the choices would never reach an analysis and would not survive a reopen.

In collect() I map the checked radio button to MembershipType, falling back to none. The request has one from/to pair, not a separate single count. So when Single is checked I read the clusters edit into both membershipFrom and membershipTo. That matches the enum comment, which says single uses membershipFrom, and the translation test, where single with from 5 gives from and to both 5. Unparsable text falls back to 2 through numberIn(...).value_or(2), which is the struct default. When the type is none I store an empty filename, because the test refuses a filename that comes with no number of clusters. restore() does the reverse. It checks the matching radio button and puts membershipFrom into both the clusters edit and the from edit. Whichever mode the user switches to then starts from the stored value.

isComplete() should refuse what the translation refuses: fewer than 2 clusters, or a range that runs backwards. I treat an unparsable edit as 0 so it fails the at-least-2 check. Single needs clusters ≥ 2. Range needs from ≥ 2 and to ≥ from. Only the active mode's edits are checked, so a stale value in a hidden mode does not block OK. A blank filename is allowed, because empty means not saved.

The page also needs its membershipRadioButtonClick slot, probably to enable the right edits and emit the signal that OK must be looked at again. The edits' text changes should probably re-trigger the check too; that still needs a look. A test should pin down that collect() and restore() round-trip each mode, that Single fills both from and to, and that isComplete() rejects 1, and rejects a range like 4 through 3.